When a continuous jog is cancelled and the user presses a jog again before the machine has finished braking, the new jog goes to GRBL while the cancel is still in effect. GRBL plans it and then flushes it along with the cancelled jog, so the second press is lost or cut short. The second jog should instead wait until the machine is at rest and then run in full. A test against the simulated GRBL peer should show that the whole requested move happens.

Today cancelJog marks the cancel as due and drops the jogs still held in the library, but nothing stops a fresh jog from leaving at once. GRBL's jog cancel brakes the motion and then clears its planner. A jog that arrives during that braking is planned and cleared with the rest. For the user this looks like an ignored key press. The fix I have in mind is to hold new jogs in the device, not to make the test wait longer. On cancel I set a jogCancelling state and tell the channel the planner has no free blocks, through plannerFree(0). While that state holds, each status report forces freeBlocks to -1 so nothing is sent. A report showing Idle, or Alarm so we can't get stuck, clears the state and lets the normal free-block logic take over.

The test needs to show that the queued jog really runs after the stop and is not flushed. Checking the final position alone is not enough, because a flushed 1 mm jog and a partly run one can both end near the same place. So I add a travelled() helper that reads the peer's total path length, next to peerX(). The test starts a continuous jog towards −X, cancels it after 800 ms, and at once sends a 1 mm jog towards +X. It then waits until the travelled distance has stayed the same for 40 polls with the peer idle. That rest is longer than the library's status poll, so a delayed send would still be seen. Then I compare the path with the net move. If the 1 mm jog came back from the stop point, the path exceeds the net distance by exactly 2 mm. A flushed jog would give 0 and a clipped one something less.